Rating a batch of scenario files prints nothing until every file has been rated, because all rows are collected into one table and written at the end. On a long batch the user sees no progress, and every row stays in memory until the end. Each file's rows should be written out as soon as that file is rated, in tab-separated, CSV or JSON form. The output must stay byte-for-byte what it is today, including the JSON with no records and the notices and extra texts at the end, so that scripts reading it keep working.

Today the two line formats go through a single template, write_lines. It takes a whole record_table, writes the header from table.fields, then loops over table.rows with a per-format cell lambda. write_json also walks the full table, writing the records array and then the extra texts and notices. Every writer needs the complete table before it can write its first byte. That is why the batch path builds a record_table across all files and writes nothing until the last one is done.

To stream, the caller needs each format's output as separate pieces it can send one by one. For TSV and CSV that means a header line from the field names and one line per row. For JSON it means the opening text, one record, and the closing text. I will split write_lines into a header_line function and a line_of template. The two cell lambdas become named functions, tab_separated_cell and csv_cell, so each per-row public function can reuse them. The JSON record loop moves into json_record, and the tail moves into json_records_end. The opening becomes a constant in the header, which keeps json_records_start in one place. I considered putting a stateful streaming writer in this file, or giving write_lines a sink callback. Plain functions are simpler, though, and leave state to the batch side, where a small writer class holding the format, the fields and the write callback can track whether any record has gone out yet.

The existing write_tab_separated, write_csv and write_json stay, rebuilt from these pieces, so any caller that still has a whole table gets the same output. This also gives me a check: if the rebuilt writers produce the old output, the pieces are correct.

The edge cases all sit in the JSON framing. The close depends on whether any record was written: "],\n" straight after the opening bracket when there were none, and "\n  ],\n" otherwise. That is why json_records_end takes a bool instead of the table. Records are separated by ",\n    ", and the first one is preceded by "\n    ". The streaming caller has to reproduce that exactly, so the header comment spells it out. json_record still stops at the shorter of the row and the field list. The line formats still write every cell in the row whatever the field count. Header fields are still written raw, without tsv_clean or CSV quoting, as they are now. The extra texts and notices come only at the end, which suits a batch, since warnings and notices build up across files.

On the batch side, rate_batch now takes a write callback. It builds the field list itself, with the risk payment fields placed before the last field, the note. It inserts each row's payment values in the same position before passing the row to the writer. The batch code no longer uses insert_fields_before_note or insert_values_before_note. I still need to check whether anything else calls them, and I need to update the callers of rate_batch to pass a writer that prints straight to stdout.

Tests should confirm that write_tab_separated, write_csv and write_json give identical output for an empty table and a multi-row table, including text that needs quoting, none values and booleans. They should also confirm that joining the pieces by hand, with the documented JSON separators, matches the whole-table output. For the batch, a multi-file run with and without risk fields should match the previous whole-table output. The callback should also receive each file's rows before the next file is rated.